When the configuration file has a mistake, such as an unknown action, a missing attribute or an empty workflow element, the error message does not say where in the file the problem is. On a long configuration it is hard to find. Error messages about configuration content should give the line and column of the offending element, so users can go straight to it.

Today the parse errors end with a period and a trailing blank, for example "Unkown action: `print'. " or "Empty element. ", and give no position. QDomElement carries lineNumber() and columnNumber() from the parser, so the position is available wherever an element is rejected. I want these error calls to append "Line: N, column: M" from the element in question. The start-up test expectations in this file then change for the unknown-action case (column 55 for the `print' element) and the empty Workflow case (column 50). The summary lines such as "Parsing configuration file failed." carry no position, because they are not tied to a single element.

The same change affects several other places: the action list (unknown action, missing name or type, unknown query type), the workflow list (empty element, a new warning for stray text), Perform, and the If field error, which now also names the offending value. Tests should fix the exact column for single-line documents. Since Qt reports the column where the parser stands after the tag, an empty `<Workflow/>` gives column 11. The service-level cases should check multi-line configurations so that line numbers above 1 are covered.